When the service handles a start request, the core's log file is opened with the service's own rights, not the rights of the user who asked. A start should act on files with the rights of the connecting user, so a requester can only get a log written where they themselves are allowed to write.

Right now handle_request takes only the frame body, the core operations and the MAC key. Whoever connected is dropped after the door's owner check, so CoreOperations::start receives nothing but the decoded StartClashPayload. I want the peer's uid and gid, and not just the uid, to come in with each request. The server's RequestHandler should be given them. handle_request should pass them on, and dispatch_command should build a core_manager::StartRequest from the payload fields plus the requester. I could add the requester to the protocol payload, but that would let a client claim any identity. Taking it from the socket keeps it out of the client's hands.

So the handler lambdas in main and the load test need the new parameter, and so does the fuzzer's direct call to handle_request. The fuzzer's RecordingCore has to record StartRequest. The dispatch test should send as a user who is neither root nor the service itself, and check that the recorded start carries exactly that uid and gid.